The test helpers and the serial platform sources do not follow one layout. In some places function bodies open on the same line as the signature, and single-statement `if`, `while` and `for` bodies sit on the signature's or condition's line. This makes the files inconsistent with each other and harder to scan and diff. The project should use one style everywhere: the opening brace of a function goes on its own line, and a one-statement body goes on its own indented line. Behaviour must not change at all.

In this helper header, the reader class's `take`, `drain` and private `keep` methods and the free `bytesOf` function all open their braces on the signature line. Several short guards are written inline on one line: `if (elapsed >= milliseconds) break;`, `if (result != WaitFirst) break;`, the empty-or-failed check in `drain`, `if (n == 0) return;`, and the `while (*text)` loop in `bytesOf`. The other files being brought into line at the same time have the same habit. They include the port-path code with `portLinkPath`, `adoptDevicePath` and `portDevice`, the null-modem tests, and the Windows side with `wireMilliseconds`, `freeRecord`, `cancelAndRelease` and `handleOf`. The goal is one consistent layout, not a fix.

I am applying the layout by hand rather than running a formatter over everything. That keeps the change limited to brace placement and line breaks: indentation width, class layout, access specifiers and comments stay as they are. I am not adding braces around single-statement bodies, because the one-line style elsewhere does not use them. Each body simply moves to its own indented line under its condition. Doing it this way means the change reads as pure whitespace. I have to be careful that each guard still governs exactly the one statement it did before. Nothing may slip outside a loop, for example, the `break` in `take` must stay inside the `while`. Member initialisers such as `pending_ = false` and the `keep` bookkeeping stay untouched.

No new test is needed, since the logic is identical. The existing null-modem tests already exercise `take`, the reader, and `bytesOf` by sending frames, all byte values and a 200-byte burst. They should still build and pass unchanged. If I want more assurance, a whitespace-insensitive comparison of each file before and after should show no token differences.